When a picture or video name is chosen in the picture/video window, it is stored on the loaded row only. For a saved session's copy, the question it was copied from never gets the name. This should behave like every other card write-back: go to the copy and its source question together, or not at all.

Today frmImage::StoreName edits test.rs directly. It sets the one column, calls Update and then commits ZelD, and only after success sets txtImage or txtVideo. That write sees only the loaded row, so a saved session's copy takes the name while its source question keeps the old one. The Update path goes through the new editing::StoreCardChanges, which writes only the changed card fields to the row and, for a copy, to its source question as well, in one transaction. StoreName should use that same path rather than its own.

Because StoreCardChanges compares card fields with the row, I have to put the name into the mirror text box first and then ask it to store just {column}. If the store fails, I put the box back to the row's current value so the card doesn't show an unstored name, then show NotSavedMessage. I'm ignoring questionGone here, since the copy still stores. Whether the video column is part of WriteBackColumns still needs a look. Tests should check that a copy's source question gets the name, and that on failure the box is reverted and neither row changes.